On boards of more than seven hexagons the player model often gets stuck. It only fills in what singles, pairs and candidate reasoning force, and that is not enough there, so it cannot solve or grade many of those puzzles. Larger boards will now get puzzles that also show inner compartments, and those need to be graded. The player should handle them with one more human-like step: when a compartment has two candidates and one of them leads to a contradiction, rule that one out. Seven-hexagon puzzles must keep exactly the grades they have today.

Right now Solve runs the moves in a loop, from singles and cross singles through pairs to candidates over touching sides. When none of them helps it returns the stats with solved left false. Its only check for a contradiction is a found digit the hexagon already holds. A player that makes one guess needs more than that. The guess has to run on its own copy, and that copy must be able to report that it hit a contradiction, not just that it is stuck. So I am turning the loop into Run, which returns Solved, Stuck or Contradiction. Solve then becomes Start plus Run, and it sets solved from the outcome. Inside a trial, Contradicts looks for two things in each hexagon: an open compartment with no candidate left, or a digit that is neither placed nor still possible anywhere. I am also adding a check in Run that a found digit must sum to 7 with its known touching neighbour. Without it, a bad guess could slip through.

ApplyTrial picks the first open compartment with exactly two candidates where one of them leads to a contradiction. It tries each candidate on a copy of the model with inTrial_ set, and it allows no further trials inside that run. If the guess leads to a contradiction, the candidate is struck from the real cand_ and counted in trialSteps. I keep it to one level and two candidates, not full backtracking. A search would solve everything and stop saying anything about difficulty. A single bounded guess still reads like something a person does. The copy keeps a reference to the same board, so copying it is fine.

Trials are enabled only when hexTotal is greater than 7. That keeps the seven-hexagon grades as they are. The explanation text needs a Trial reason, and the creator for big boards probably depends on this grading. Tests should pin down that seven-hexagon stats do not change, and that a big-board puzzle needing a trial solves with trialSteps above zero. They should also check that a trial which fails changes nothing except the candidate it strikes.